When a task is cancelled after its last interruption point, the thread pool should let it finish normally and record it as completed. The interruption it leaves on the worker thread must not carry over, because the next task on that worker could otherwise be interrupted for no reason.

A FunctionTask can call cancel() on itself, or be cancelled from outside, after it has passed its last interruption point. Cancelling probably works by requesting a boost thread interruption on the worker that runs the task. If nothing checks for that request before the body returns, the task completes, and the request probably stays set on the worker. The next task on that worker could then see interruption_requested() as true, or be interrupted at its first interruption point, even though nobody cancelled it. I need to check how the worker loop handles this. The fix is to clear any pending interruption when a task finishes and before the next task starts. I do not want to turn a late cancel into a cancellation, because the work has already run to the end.

To test this, I use a small pool. The first task cancels itself as its last action, and a second task records interruption_requested(). Both tasks must run on the same worker, so the pool size matters. The test should check that the first task reports isCancelled(), that the journal shows both tasks as run and then completed, and that the second task sees no pending interruption.